The C++ sources do not agree on how they are formatted. Line breaks, template headers and wrapped argument lists vary from file to file. The code should be brought into one consistent layout across the project, with no change in behaviour, so that formatting noise stops cluttering real changes.

In this fuzz-test file, two spots break lines where the others do not. In join_masks, the uint32 OR with letter_bit is wrapped across two lines, and the parameter list of check_replace breaks after pattern. Both would fit in a wider column limit. The other files show the same formatting running across the project. Template headers are joined onto the declaration, short calls are rejoined, long expressions wrap at a narrower point, and a nested ternary is aligned. So this looks like one project-wide layout applied by a formatter rather than hand edits. Here, that means joining the mask expression onto one line and rewrapping check_replace so that text goes to the second line.

Only whitespace and line breaks should move. Tokens, casts and the order of arguments have to stay the same. No new behaviour test is needed. The check is that the project still builds, the existing fuzz and unit tests still pass, and running the formatter again changes nothing.